App 1's "TX" commands in its own dialect are not handled. "TX0;" (PTT off) and "TX1;" pass through, and a Kenwood radio reads any "TX" command as "transmit", so PTT off can key the radio. The paddle keyer (KY7;/KY9;) keys the radio without arming the transmit time-out. PTT off should unkey the radio, and every key-down and key-up should be supervised the same way.

In the final table today, only MX1; and MX0; carry the kKeyDown and kKeyUp effects. KY7; and KY9; send MX1; and MX0; to the radio with no effect, so a paddle key-down is never timed. No "TX" row exists at all. TX0; goes to the radio untouched, and a Kenwood treats that as transmit. The fix is more rows in the same table. KY7; and KY9; get kKeyDown and kKeyUp. TX0; is rewritten to "RX;" with kKeyUp. TX1; passes with kKeyDown. I keep the comments on kKeyDown and kKeyUp in step: they now mean the radio itself is keyed or unkeyed.

Adding rows is not enough for the other "TX" forms. "TX;", "TX2;" and longer ones would still leak through. A check in CommandPass before the band lookup drops them, and answers the read from the keying state. KeyDown and KeyUp helpers keep a radioKeyed flag so the station can send "RX;" when App 1's link goes away. Tests should cover the new table rows, the read answers, the dropped forms, the keyer arming the time-out, and unkeying on a lost link.